The player loads MOD and S3M songs, but the play tool gives every song the FastTracker 2 replay unless --replay names quandrel. MOD and S3M files therefore play with XM quirks rather than the way ProTracker or Scream Tracker 3 played them. A MOD or S3M given with no --replay should sound as its own tracker made it sound. --replay should also accept protracker and st3, and the usage text should say which replay each format gets by default. A song that fails to load should no longer be described as failing "as an XM module".

Today play_options_parse sets o.replay from replay_profile_find. The default in PlayOptions is &kReplayFt2, and play_song_load always passes that through play_replay_for with the tracker name. So a MOD or S3M gets the ft2 profile, or the MadTracker variant, when no replay is asked for. The tool cannot tell "the user chose ft2" apart from "nobody chose anything", because both leave options.replay on kReplayFt2. That is the root of the problem. The load-failure fallback text also still assumes XM.

I don't want to change the default of options.replay to null. Other code probably reads it as a real profile, and an explicit --replay ft2 on a MOD is still a valid wish. Instead I record whether --replay was given, in a flag set when the option is parsed. When it is not set, play_song_load asks replay_profile_for_format(song). That returns ProTracker for MOD and Scream Tracker 3 for S3M, or 3.00's variant for fast-slides songs and songs from that version. It returns null for XM, which falls back to play_replay_for as before. Using the format to choose the profile keeps the XM path unchanged, including the MadTracker arpeggio choice. An explicit --replay always wins, even on a MOD. The error for a bad --replay must list all four names, and this assumes replay_profile_find already knows "protracker" and "st3", which I should check. The usage text needs the new entries and the per-format defaults. The load-failure fallback becomes "cannot be loaded".

Tests should pin down several cases. A MOD with no --replay gets the ProTracker profile. An S3M gets ST3, and 3.00's variant when the fast-slides flag is set. An XM still gets ft2. An explicit --replay quandrel on a MOD overrides the format default. A bad name produces the four-name message.